The scene editor still lacks three operator actions. "导入" should read the point table "spring.csv" into the open scene. "导出" should write that table out. "批量" should add a whole matrix of springs from the batch dialog.

Import replaces field data across the scene, so it should ask first. It should check the entire file before touching anything, name the offending line when the table is bad, and land as a single undo step. Export must never leave a half-written file.

Batch add should refuse settings that place nothing, refuse batches that would exceed the scene's spring limit, and do nothing in watch mode. Otherwise it should add the springs, with their default group, as one undoable step.

Today the document offers edits like selection moves, grouping, prepare time and channel sheets, all run as commands. Nothing connects the point table or the batch dialog to it. I want each action to be a thin document method built from existing pieces. File reading goes through the regular-file reader, and writing goes through the atomic writer. Table parsing and serialising live with the point table code. The actual edits are commands run through `Run`, so undo, merging and notifications work as they do for every other edit.

For import, the order matters. First the yes/no question; with no prompter I treat the answer as yes. Then the read, where any status other than Ok tells "打开文件失败！". I cap the size at 256 MiB, because a point table is a few hundred bytes per spring and anything far larger is not one. Next `ReadPointTable` validates every row against `scene_` and fills an error message naming the line; on failure I tell that message and change nothing. Only then do I run one command with all the rows. I return true once the command runs, even if no field actually changed. Export is not an edit, so it is not a command. It writes atomically and reports either "导出成功！" or the open failure.

For batch add, watch mode returns false right away. A count of zero means the settings place nothing. I compare the count against `Scene::kMaxSprings` minus the current spring count in 64-bit arithmetic, so a large count cannot wrap. The command also has to make a default group of the new springs. The existing `MakeGroupCommand` takes positions of springs that already exist, and these springs do not exist yet. So I add a second constructor taking member IDs and the ID counter value at apply time. The old constructor delegates to it. It collects at most one ID past what a group holds, enough to still raise "组内元素太多！" while the extra springs are still added.

Tests should pin down the following. A declined import and a malformed table leave the scene untouched. A good import is a single undo step. Export neither dirties the document nor adds an undo step. Batch add covers zero-count refusal, the limit refusal exactly at the boundary, a no-op in watch mode, and the 450-member group cap with all springs added. I'll also time a 1,000-spring batch and its undo, since the operator waits on each.